The fuzzer's structure-aware mutator can only nudge integers, lengthen strings and repeat a component. So almost every window it builds keeps the flat shape of its seeds. Controls rarely end up inside containers or on pages. Menus rarely get items or submenus. Docking and anchoring are barely exercised. That leaves layout, page switching, menu shortcuts and nested painting mostly untested. The mutator should also produce valid descriptions that nest controls in containers (repeatedly), put them on page controls, give menus items and submenus, and dock or anchor controls. These are the shapes real windows have.

Today LLVMFuzzerCustomMutator picks one of six cases. Three of them do something: changeInteger, lengthenString and repeatComponent. The other three fall through to the default and leave the text unchanged. The components scanner finds each "Name: TKind { ... }" by its braces and records where it begins and ends and how long its name is. It skips over the kind name without keeping it. Because of that, no mutation can ask what a component is, so none can decide where a child belongs or which settings apply. That is why the structural variety is missing.

My first step is to make components remember the kind. It captures the kind name between the colon and the brace and looks it up with desc::findKind from description/Kinds.h. A kind the table lacks gets a null row. It also records open, the offset just past the '{', so new settings or children can go at the head of a body. A componentsWhere helper filters by a predicate on the KindRow. A kindWhere helper returns the first non-form kind in the table that matches. I drive everything from the kinds table rather than hard-coding TPanel or TTabSheet. That keeps the mutator in step with what the description language accepts: a kind added to the table becomes nestable, and Caption is added only where the holder has that setting.

The new mutations each build text the parser should accept. nestComponent wraps a control in a fresh container, one whose holds and belongs are both Controls, with random bounds. Applied repeatedly, it builds deep nesting. pageComponent replaces a control with a page control of one to three pages, and the control sits on one of them. It sometimes sets ActivePage to a page reference, which may name a different page than the one holding the control, and sometimes sets TabVisible = false. addMenuItems either inserts items into an existing menu-item holder, or creates a main or popup menu before the last '}' preceding any NUL. That point is the window's closing brace, ahead of any layer. The mutation then points the window's Menu or PopupMenu, or a control's PopupMenu, at it. It uses the form's setting rows for the reference kinds. The items mix separators, escaped ampersands, shortcuts, checked and radio items, disabled or hidden items, OnClick and a submenu.

Docking and anchoring share setOnComponent. It has to replace the control's own setting without touching a child's. So it bounds the search at the first inner component's begin, and it skips matches that are preceded by a name character or a dot. If no match is found, it inserts the setting just past the brace. Align takes any one of its members. Anchors takes a random subset, and that subset may be empty.

There are a few edge cases. Components of unknown kinds are simply never chosen. A missing page or page-control kind makes that mutation return false. Insertions never check room against maxSize. The caller already drops results longer than maxSize, so that is acceptable. Fresh names are a stem plus a number below 100000. They can collide occasionally, which should just yield a rejected description. The switch widens to sixteen cases. Half of them now mutate structurally and the rest defer to libFuzzer, which matches the "half of the mutations" comment at the top. I also update that comment to list the new shapes.

As for tests, the fuzzer itself has no unit test here. Still, each mutation applied to a seed should yield text that desc::readWindowComponent parses. The layer-merge tests probably deserve a nested seed too, with a panel, a group box and a page control with tabsheets. That way changes and inserts inside containers, and faults reported at the layer's place, are checked against the exact window text that results.